Several keyboard accelerators in the product dialog are ambiguous. Alt+M is used by the Components tab, by Manufacturer and by Cost Method. Alt+L is used by the Classifications tab, by Location and by Class. Alt+D is used by both the Details tab and Vendor Discount. When a letter is shared, pressing it either cycles between the targets or lands on the wrong one, so keyboard users cannot reliably reach a tab or field. Each tab, and each field on a page, should have its own accelerator letter, and the labels should stay readable.

The dialog builds three tabs: "&Details", "C&lassifications" and "Co&mponents". Each page then adds form rows whose buddy labels carry their own mnemonics. Tab mnemonics in a QTabWidget work from whichever page is showing, so every label on every page has to avoid the tab letters as well as the other letters on its own page. That rule is broken today.

On the classifications page, "&Manufacturer" and "Cost &Method" both take M, and so does the Components tab. "&Location" and "C&lass" both take L, and so does the Classifications tab. "Vendor &Discount %" takes D, which is also the Details tab. Qt reacts to a shared mnemonic by cycling focus between the matches, so Alt+M or Alt+L no longer does one predictable thing.

I want to move as few letters as possible and keep the choices natural.

- The Components tab moves to "Com&ponents", because P is free among the tabs. That choice then clashes with "Overide &Price" on the details page, so that label becomes "Overide P&rice".
- On the classifications page, Manufacturer keeps M. Cost Method becomes "Cost Me&thod", since C belongs to Category and "e" and "o" read poorly or are about to be used.
- Location becomes "L&ocation" and Class becomes "Cl&ass", which keeps L only on the Classifications tab.
- Vendor Discount becomes "Vendor D&iscount %", which frees D for the Details tab.

I am also changing "Custom Si&ze" to "&Custom Size", because a leading letter is easier to find. C only needs to be unique on the details page, since Category with C sits on the other page. I still need to check the rest of the details page for any other C, and for any other T or R, because I only know some of its labels.

The alternative would be to rename the tabs, for example giving Details or Classifications a different letter and leaving the fields alone. The tab letters are the ones users learn first, and D, L and M match the obvious initials. Keeping D and L on the tabs, and making only Components yield, touches the least-used tab.

After the change, the letters should be:

- Tabs: D, L, P.
- Details page: T for Dose Strength, C for Custom Size and R for Overide Price, plus whatever else it carries.
- Classifications page: S, M, C, O, A, R, I, T.

None of the classifications letters collides with the tabs, and none repeats within the page. Vendor Reference keeps R while Overide Price also becomes R, but they sit on different pages, so that does not conflict. The Components page itself still needs its mnemonics checked against D, L and P.

The test I want walks the dialog's QTabWidget and collects each tab's mnemonic. For each page, it collects the mnemonic of every QLabel and button. It then asserts two things: no letter repeats within a page, and no page letter matches a tab letter. That rule should catch any future label that reintroduces a collision. A simpler check could also confirm that QKeySequence::mnemonic on the specific labels returns the expected letters.